The simulated board depends on the management-port and serial-line simulators even though they are built on top of it and attach themselves to it. Today its implementation has to pull in both of their headers just to forward eth0 interface requests and "/dev/ttyS0" descriptor calls. That upward dependency tangles the layering and drags those modules into every board build. The board should reach an attached port and line only through the operations it actually uses, and know nothing else about them.

At present SimBoard forward-declares SimNetwork and SimSerial and keeps raw pointers to them, set through attach_network and attach_serial. Its implementation includes sim/sim_network.h and sim/sim_serial.h so it can call into them when eth0 requests or the serial device come up. Those classes take a SimBoard& in their constructors, so they sit above the board, and the board's knowledge of their concrete types points the wrong way. The board only ever uses a few things on them: ioctl and dhcp_client on the network, and attached, open, owns, read and close on the serial line.

I will declare two small abstract interfaces in the board header, AttachedNetwork and AttachedSerial, holding exactly those operations, each with a virtual destructor. The attach functions and the stored pointers will take these types instead. SimNetwork and SimSerial become final subclasses and mark the matching members override; SimSerial's destructor does too. I considered keeping the forward declarations and only dropping the includes, but the board calls member functions, so it needs complete types. Templates or std::function callbacks would be heavier for no gain, and a virtual call here is cheap.

Once that is done the board's source can stop including the two headers. I still need to check whether any other board code depends on those includes for types such as Eth0. A test should attach a real SimNetwork and SimSerial and confirm that ioctl forwarding, the DHCP-client check, and open/read/close on "/dev/ttyS0" behave as before. It should also confirm that the unattached (null) case still falls through to the board's default handling.